Several calculation test files each define their own small helper for pulling a section's table rows, or its text lines, out of a generated report. The shear and anchorage tests have one version, and the bearing and pressure tests have others. These copies are written differently and do not agree on where a section ends. That makes the tests harder to trust and to extend. I want a single shared way for all these tests to query a report by subheading. The existing assertions should stay exactly as they are and keep passing.

In this file, SectionTable walks the report items and sets in_section whenever it meets an rkSubheading, based on whether the text starts with the given heading. It returns the Rows of the first rkTable it finds while in_section is true. A later subheading therefore ends the section, but an rkHeading does not. The bearing and pressure tests use TableAfter instead. It finds the matching subheading and then takes the first table anywhere after it, with no stop at the next subheading. If a section has no table of its own, TableAfter quietly returns a later section's table. The bearing tests also have SectionTexts, which collects non-table texts and does stop at the next subheading or heading. So there are three helpers, three ideas of what a section is, and the same logic copied between files.

I am moving these into one support header, support/report_query.h, with SectionTable and SectionTexts in a test namespace. Every call site then reads test::SectionTable(rep, "3.6 ") and so on. I am not picking one of the existing copies and including it from the others. The helpers are report queries, not shear or bearing logic, and a small support unit keeps the test files about their own subject. The shared SectionTable should stop at the next subheading, the way this file's version does. That is the stricter reading, and with it a missing table shows up as an empty result instead of a wrong one.

I need to check the edge cases against the callers. The pressure abort test expects SectionTable(rep, "3.3") to be empty when the calculation stops after eccentricity. That still holds as long as no 3.3 subheading with a table is written. The shear tests pass "3.6 " with a trailing space to avoid matching longer numbers, and the bearing tests pass "3.1" without one. The shared helper must keep the plain prefix match so both forms behave as before. Whether SectionTable should also stop at an rkHeading still needs a look. Aligning it with SectionTexts seems sensible, but I should make sure no current section relies on crossing a heading.

Other test files change at the same time: the bearing and pressure tests drop their local copies and include the new header, and the build for the test target probably needs the support source added. The existing expectations, such as the row counts of 3 for sections 3.6 and 3.7 and the exact row strings, should pass unchanged. A short direct test of the shared helper would be worth adding. It should pin down that a section without its own table yields nothing and that texts stop at the next subheading.